One recording test ends the recording process and clears the traces folder while its terminal session is still open, then closes that session only after the next switch-on. A real host always calls DctFini before the library unloads. The test should close its terminal first, so it exercises the order hosts actually use.

In AFileEndsAtItsLimitAndTheRecordingAtItsTimeEachWithALastLine, the first part checks that the file stops at 2048 bytes with a limit line. It then calls recording::Recording::EndProcess(), removes the traces folder, and calls SwitchOn("2026-12-09 10:20:00"). Only after all that does it call funcs->DctFini and clear funcs, just before Open(). So DctFini runs against a recording that has already ended, and after a new switch is set. Whatever the terminal's finish writes or touches may then reach the wrong recording. It could probably even start a file that the second half's Recordings() would count. No host does this, so the test proves nothing useful here.

The fix is to move the DctFini call and the funcs = nullptr reset so they come before EndProcess. The later Open() starts a fresh session as it did before. TearDown already uses the same order, and it must keep that order: it calls DctFini only if funcs is still set, then ends the process. I'll add a comment there saying the terminal goes before the recording it writes to, just as a host's DctFini comes before the library unloads. That keeps the ordering from being undone later.